Two things in the dispatch layer need fixing, with tests to pin them down. First, a queue can be destroyed while a caller is still inside a synchronous call on it: if the last owner lets the queue go mid-sync, for example by releasing the handle, the queue must stay alive until that sync returns. Second, pool workers stay around forever once started, so a service that was busy once keeps every thread it ever spun up. Idle workers should end after a timeout and start again when new work comes in.

Today the C bridge's queueOf hands back a raw ZedDispatchQueue pointer taken from the handle. A sync or barrier sync then runs on that pointer. If the handle is released while the call waits, or while the block runs, nothing else keeps the queue alive. I'll have queueOf return a shared_ptr copy so each call holds its own reference until it returns. The callees keep taking a raw pointer through .get(). The test for this works at the C++ level. It resets the only shared_ptr from inside the block, checks through a weak_ptr that the queue is still alive at that point, and then checks that the queue has expired once sync returns. That pins down both halves: the queue lives through the call and is freed afterwards, not leaked.

For the pool, the constructor takes an idle timeout that defaults to kIdleTimeout. A worker that waits that long with no job ends. Ended workers still have to be joined, and I'll do the joining outside the lock by taking them off the list first, so workerCount counts workers not yet joined, ended ones included. Because of that, workerCount can't show whether the threads are really gone.

So the test counts the actual OS threads by reading comm under /proc/self/task and matching the pool's thread name. It uses a 20ms timeout, posts a job, waits for it to run, then polls until no thread with that name is left. It does this for two rounds, to show that a later job starts a worker again after the earlier one ended. Finally stop must still succeed.